The horse view's past-runs test writes history records that do not carry the horse's own registration number, unlike a real history file, which holds only that horse's runs. The test data should match real files, so the test keeps checking ordering and race lookup.

The test builds two runs with RunOn, "older" and "newer". It writes the first 553 characters of each se record into HistoryFile("2019105123") and the newer race record into the day file. Nothing sets the se::kPedigree field, so those records name whatever horse RunOn leaves there, not 2019105123. If the history reading checks or relies on that field, the test runs on data that cannot occur. I still need to look at what the reader does with the field.

The smallest honest fix is to make the fixture realistic. I drop the const on both runs and stamp "2019105123" into each se record with text::PutField before writing them, with a comment that a history holds only its own horse's runs. I am not changing RunOn, since other tests probably use its default. The test should still pin newest-first order and that each run finds its race.